The expression code keeps several private copies of the same small helpers. The verifier and the operator-typing code each have their own set-membership check and their own "give this node a fixed-size type" routine (one called SetFixed, the other SetType). The verifier also has a type-copying routine that repeats the tail of TExpToken::CopyValueFrom. The token class still carries its own integer and float readers, and its own case-insensitive name comparison. These copies can drift apart without anyone noticing. Each of these operations should have a single shared definition used everywhere, and typing results must not change.

Right now the verifier has three file-local helpers in its anonymous namespace. In tests a node's type and subtype against a TTypeSet. TakeTypeOf copies dataType, subtype, size and scale from another node. SetFixed sets a type and subtype, takes the size from FixedSizeOf and zeroes the scale. The operator-typing file has its own identical In plus SetType, which does exactly what SetFixed does under another name. ConstantInteger reads the constant through TExpToken::IntegerValue. TExpToken::CopyValueFrom already copies those same four type fields by hand at its end. So the same logic lives in three places, and nothing ties the copies together.

The cause is plain growth: each file wrote what it needed locally. The risk is that someone changes how a fixed type is set, for example how scale is reset, in one file and not the other, and the two paths then type the same node differently. I want one definition of each operation.

Where each helper goes follows from what it touches. Copying type fields only touches the token's own members, and CopyValueFrom needs it anyway, so it becomes a noexcept member, TExpToken::TakeTypeOf, and CopyValueFrom calls it instead of repeating the assignments. Set membership and fixed typing depend on TTypeSet and FixedSizeOf, so they go next to FixedSizeOf in the shared header as free functions. IsOfType is inline there, and SetFixedType is declared there with kSubtypeNone as the default subtype. I use the new names rather than keeping In and SetFixed, because In is too vague for a header-level name.

The value readers IntegerValue and FloatValue come off the token. A node_values header, which the verifier now includes, provides IntegerOf and DoubleOf. I still need to check that IntegerOf keeps the same width handling: SmallInt read as signed 16-bit, Boolean and Word as unsigned 16-bit, LargeInt as 64-bit, and everything else as 32-bit. DoubleOf should still read the raw eight bytes. The token's local EqualIgnoringCase goes too, and SameAs uses the shared SameNameIgnoringCase from the storage names header. I need to confirm that it also compares byte by byte and upper-cases only ASCII letters, so column-name matching stays the same.

Everything else in the verifier is a mechanical rename. CheckFunction, CheckAggregate and Unify keep the same logic, and they call SetFixedType and node.TakeTypeOf instead of the local helpers. Two small behaviours must stay intact. In eoUpper and eoLower, copying a blob argument's type and then re-fixing it as Blob/Memo should still reset the size. In Min and Max, the AutoInc subtype must still be cleared after the copy. The operator-typing file gets the same treatment: IsOfType everywhere, and its SetType removed in favour of SetFixedType. Its local IsTemporal helper also goes away, so I need to check whether anything there still needs it. Both test files that called IntegerValue or FloatValue switch to the free functions and include node_values.

Tests should pin down that typing results do not change. Verifier tests should check the result type, subtype, size and scale of an aggregate over SmallInt, Integer and AutoInc columns, of UPPER on a memo column, and of a repeat with a constant count. The parser's shape test should still print B:, I:, L: and F: values correctly through IntegerOf and DoubleOf, which covers the value-reader widths. SameAs should still treat column names that differ only in case as equal. Finally, CopyValueFrom should still carry size and scale across now that it goes through TakeTypeOf.